The block note editor uses the style's ordinary scroll bar, unlike other scrolled areas that use the thin overlay bar. The note editor should get the overlay bar too. Its thumb should take the note theme's ink colour so it stays readable on tinted notes. It should also stop short of the bottom corner where a resize grip sits.

The overlay bar today fills the full height of the viewport: place() sets its geometry to the viewport's height. paintEvent always draws the thumb in TarnwickTheme::textPrimary(), at alpha 0.45 when hovered or dragging and 0.3 otherwise. Inside a note body the background follows the note's theme, so a fixed text colour may not show well. A full-height strip would also run under the note window's resize grip. I plan to add two setters to the header, setInk and setBottomInset, each backed by a member. BlockNoteBody calls OverlayScrollBar::install on its editor and passes theme.ink to setInk in setTheme. It also gains a setScrollBarBottomInset that forwards the inset, which the note window probably calls and which still needs checking.

When an ink is set, the thumb uses it at a fixed alpha of 0.35 and ignores hover. With no ink set, the current behaviour stays. Negative insets clamp to zero, and the height is clamped at zero so a short viewport cannot give a negative height. Setting the same inset again returns early, and a new inset calls place() right away. Tests should check the bar's height after an inset, the clamping, and that an unset ink still draws with the primary text colour.